When a delete moves a file aside to check it and cannot put it back because its name was taken again meanwhile, the caller never learns where that file ended up. Likewise, a run that is killed mid-delete leaves privately named files behind that nothing finds later. Deletes should report a stranded file's location. There should also be a way to find such leftovers, clean up the ones holding only the fill, and report the rest.

WaitingFileOperations wraps another FileOperations and runs each call through waitFor with the DeviceWaiter. Today remove and removeFolder return a bare std::error_code. The base interface is changing: remove and removeFolder now return RemoveResult, which carries an error plus strandedAt. It also gains sweepLeftovers, a virtual that returns a vector of Leftover and whose default returns nothing. This wrapper has to follow that change, or its overrides no longer match. I keep it a thin pass-through. Each call still goes through waitFor, so waitFor has to return whatever the lambda returns. That probably already holds, since open returns OpenResult, but I still need to check it for RemoveResult and the vector.

I override sweepLeftovers here rather than leaving the default. The default would quietly hide leftovers that the inner operations find, and the sweep may touch the device, so it should also wait for it. A test should check that both strandedAt and each leftover's path and reason pass through unchanged.